Rendering a picture whose values span a very small but non-zero range gives a wrong bitmap. Below a range of roughly 7.5e-37, the scale factor 255 / (Max − Min) no longer fits in single precision, and the colour indices come out wrong. Any finite, non-flat range should map like every other: Min to 0, Max to 255, the midpoint to 128, with exact halves rounding to even.

Render computes Factor in extended precision as 255 / (Max − Min) but stores it as a single. When the range is tiny, that quotient overflows to infinity. Then every pixel goes through ValueToIndexFast with an infinite factor. Min gives 0 × inf, which is NaN and maps to 0, and anything above Min gives +inf, which clamps to 255. The middle grey levels vanish. A flat picture is not affected, because it keeps Factor = 1. I could store Factor as a wider type, but it is a single member whose meaning other code probably relies on. So I keep it as is, document that it can be infinite, and have Render branch on std::isfinite(Factor). In that branch I compute (v − Min) × 255 / range directly in long double. Such values all lie within about 2^-96 of zero, so the difference times 255 is exact and only the division rounds. That makes the mapping equal to the ordinary one.

To share the rounding and clamping, I split the part of ValueToIndex after scaling into a helper, IndexOfScaled. It does nearbyint, clamps to 0..255 and sends NaN to 0. ValueToIndex keeps its behaviour by calling it.

Tests should check three-value cases down to denorm_min, a flat subnormal picture, a full-range case from −max to max, and random small spans compared against round((v − min) × 255 / range).